Tests and benches reach straight into the processor's internals, such as publishing the effect order, building the state document, running a chain slot or refreshing parameters. That keeps those members open to everyone. The processor's internal surface should be closable without breaking the test suite. Tests should go through one deliberate access path instead.

Right now tests call members on AmbrelAudioProcessor directly. In this host-state test that is target->publishActiveOrder and source->publishActiveOrder. Elsewhere tests and benches call createStateDocument, processChainSlot, refreshDirtyParameters, startPendingImpulseRender and processConvolutionSection. Those members probably only need to be reachable by tests, yet they sit on the public surface. I want to narrow the processor's interface. Making each test a friend would scatter friend declarations. A single test-access struct with static forwarders, SorvProcessorTestAccess in ProcessorTestAccess.h, gives one friend and one place to adapt if a signature changes. For example, the bench stops passing the trailing true to processConvolutionSection, and the chain-slot call takes EffectType rather than an int cast.

In this file I route both publishActiveOrder calls through the accessor. It passes the processor by reference and the same order arrays, so the round-trip and hostile-value expectations are unchanged. The shared helper header that defines setEveryMember includes the access header, which is probably how this file sees it. I still need to check that every other direct call site across tests and benches is converted before the members lose public access. The existing tests already pin the behaviour, since hostState must still equal the block.